The board-selection logic and its host interface still use form-widget handler names: a combo box change, an update button click, a start button click. That logic is UI-independent and is driven from tests and the remote control path. It should read in terms of what happens (choosing a board, probing boards, starting or stopping output), with unchanged behaviour.

Today BoardSelection exposes ComboBox4Change(index) and UpdateButtonClick(). Both stop a running output through host_.StartButtonClick() when host_.OutputRunning() is true. FillBoardSettings also calls ComboBox4Change when a board is found. The names come from the form's event handlers, so the tests and the header comments describe behaviour in terms of ComboBox4 and buttons rather than what the code does. I could keep the old names and add descriptive wrappers. That would leave two spellings of every entry point, so I rename outright. The bodies stay as they are, including the index bounds check, the UpdateButtonEnabled guard and the stop-before-open order.

The rename reaches the BoardSelectionHost declaration and its comments, TForm3's override, and both fake hosts in the tests. TForm3's own ComboBox4Change and UpdateButtonClick slots keep their names because they are real widget handlers; they just forward to the new methods. TForm3's override still calls main_.StartButtonClick(). The remote Reset and SetOutput handlers call the generation control's start/stop under the new name too, so I need to check that class's rename separately. The tests should still pin the call order: the stop first, then SetupTuner when choosing a board, and a single stop when probing.